On high-DPI displays the game window comes up at its 96-dpi size, so it is tiny or gets blurred by system scaling. Maximising it leaves the picture in the top-left corner with garbage beside it. There is no way to play full screen. Logging off while the game runs does not end it the way closing the window does. A WM_QUIT posted from outside is silently dropped. The game should appear sharp at a whole-number scale that suits the display and stay centred on black when there is spare room. F11 or Alt+Enter should toggle full screen. A session end or an outside quit should end the program cleanly, and the quit's exit code should be kept.

Today `Blit` copies the surface to the client area one pixel for one pixel, clamping the rectangle to the surface's width and height. `WM_PAINT` passes `ps.rcPaint` straight in. Mouse moves are queued with raw client coordinates. `WM_ERASEBKGND` returns 1, so any client area beyond the surface is never painted, which is why a maximised window shows junk. The message fiber just `continue`s past `WM_QUIT`. There is no handling of `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so a log-off never reaches the framework as an end. Nothing reacts to DPI, and the window is sized once from the spec's rectangle.

The core idea is to keep the game's logical client size fixed at its 96-dpi value and show it at the largest whole multiple that fits, centred. I get `baseWidth` and `baseHeight` by taking the spec rectangle minus the 96-dpi frame, clamped to the surface. The mapping between game and client coordinates (scale, offsets, the inverse, the picture's client rectangle) lives in a small `Picture` type in its own header, along with the helpers that pick a scale. That keeps the arithmetic testable away from Win32. I don't use `StretchDIBits` or non-integer scaling. Fractional scales make uneven pixels in pixel art, and system bitmap scaling is exactly the blur I want to avoid. Instead `Blit` replicates each pixel into an n×n block itself. It fills one output row and copies it n−1 times, and keeps the plain `std::transform` path for n == 1.

Sizing follows the DPI. `GetDpiForWindow` and `AdjustWindowRectExForDpi` are missing on older Windows, so I look them up from user32 at runtime. If they are absent I fall back to the system DPI from `GetDeviceCaps` and to `AdjustWindowRectEx`. In `OpenWindow`, when the DPI isn't 96, I resize the window to the DPI's multiple and scale the requested position by the same ratio. The multiple drops if the result would not fit the monitor's work area. `WM_DPICHANGED` does the same at the system's suggested top-left. `SizeForDpi` leaves maximised, minimised and full-screen windows alone. `WM_SIZE` (when not minimising) recomputes the picture and invalidates only when the fit actually changes. `PaintSurround` fills the up to four bands outside the picture black. Mouse moves over those bands are simply not reported, because that is outside the game's area.

Full screen is a borderless popup covering the monitor. It keeps the menu bar, since the window keeps its menu. Going in, I save the `WINDOWPLACEMENT` and style and strip `WS_OVERLAPPEDWINDOW` and `WS_MAXIMIZE`. Coming back, I restore the style without `WS_MAXIMIZE` and let `SetWindowPlacement` maximise again if needed, then apply `SWP_FRAMECHANGED`. F11 is ignored on key repeat (bit 30). Alt+Enter needs the context bit (29), swallows its repeats, and `WM_SYSCHAR` for Return returns 0 so there is no menu beep. A minimised window doesn't toggle. `CloseWindow` must clear `fullScreen` so a reopened window starts out normal.

For ending, I add an `ended` flag and an optional `quitCode`. `WM_QUIT` records its code and sets `ended`. `WM_ENDSESSION` with a true `wParam` sets `ended` and yields to the framework. `WM_QUERYENDSESSION` answers TRUE, since there is nothing unsaved to ask about. `PollEvent` returns nothing and `WaitForEvent` returns false once ended, which should also end a box's loop the way the framework's own loop ends. `main` has to return `host.QuitCode().value_or(code)`, so the host needs a public `QuitCode()`.

Tests should cover the `Picture` arithmetic. The scale should be the largest whole multiple that fits, with centred offsets, and never below 1. The client-to-game mapping should return nothing over the black margins and map block interiors to the right game pixel. `ToClient` should agree with `ToGame` at block edges. The scale choice should step down when the work area is too small. On the host side, it is worth checking that polling yields nothing after a posted `WM_QUIT` and that `QuitCode` carries its code.